When a CUPS print job goes wrong and we cancel it, nobody learns whether the cancel itself worked, so a half-submitted job can linger unseen. A job that is handed over successfully leaves no trace either. Printing problems need to be traceable in the print log.

Right now `CupsJob::submit` has an `abandon` lambda that calls `cupsCancelJob2` and then throws `Failure(Refused(queue, reason))`. It discards the cancel's return status. If the cancel fails, the caller gets the original refusal, but the job may still sit in the queue and nothing records that. A successful submit just returns silently. I want both cases visible through the printing log category, which the PDF text repair code also now uses. That means including `platform/printing/print_log.h` and writing to `lcPrint`.

I compare the result of `cupsCancelJob2` against `IPP_STATUS_OK_EVENTS_COMPLETE`, since anything above the successful IPP statuses is an error. On failure I log a warning with the job, the queue and `LastError()`. I still throw the original refusal, because the caller cares about why the job was refused, not about the cleanup. At the end of submit, after the failure check has passed, I emit a debug message saying the job was handed to the queue. A test could force the document step to fail and confirm the thrown failure still carries the original reason.